When a lamp toggle is lit, its halo should glow softly past the edges of the lamp. Today the glow stops hard at the button's edge, so a lit lamp looks cut off. When the lamp is switched on or off, or pressed, the glow around it should also redraw fully, with no stale halo left on the panel around the lamp. This matters because the lit halo is the main cue that a retro lamp is on.

Right now Toggle sets its button and label in place through PanelPlacement::placeAround and attaches the button to its parameter with a ButtonAttachment. Nothing lets the button draw outside its own bounds, so JUCE's clipping cuts off any halo the look-and-feel paints past the lamp's edge. Even with clipping turned off, a repaint triggered by the button only marks the button's own rectangle as dirty. When the lamp goes dark, the pixels past that rectangle would keep the old glow. I'll have RetroDrawing work out how far the halo reaches for this button's component ID and local bounds. That way the look-and-feel and the toggle share one source for the number. When the reach is above zero, the toggle and the button both paint unclipped. I do this every time the toggle is placed, because the bounds may change.

To fix stale pixels, Toggle becomes a private Button::Listener. In buttonStateChanged I repaint the parent over the button's bounds, moved into parent space and grown by the reach. buttonClicked does nothing, since the attachment handles the parameter. The listener has to be added after the attachment and removed in the destructor before the attachment is reset. Toggles with no halo, where the reach is zero, keep clipped painting and skip the extra repaint. The TankSection fader has the same kind of glow overflow and gets a similar fix. A test should check that a lit lamp's reach is above zero, that both components paint unclipped, and that a state change dirties the expanded area on the parent.